Loading a large question bank is slower than it needs to be. Reading the whole file into memory keeps growing and copying the buffer as it fills. The file should be read in one pass. Content the file gains during the read must still be picked up, and read errors must still be reported.

TextFile::ReadAll currently appends 64 KiB chunks from fread to an empty std::string until a short read. For a large file the string regrows many times, and each regrowth copies everything read so far. I can ask std::filesystem::file_size for the size up front, allocate the string at that length and fill it with a single fread. I use the error_code overload so a failed size query does not throw; it just falls back to a zero-length start. If the read fills the buffer exactly, the file may have grown, or the size was unknown, so I keep draining in 64 KiB chunks until fread returns zero. Then I resize to what was actually read, which covers a file that shrank. The ferror check stays.

In another file, the per-question field split also allocates, so that work goes alongside. Tests should cover an empty file, a file whose size is an exact multiple of 64 KiB, a large file read byte-for-byte, and a file shorter than its reported size.